Scrolling or zooming a plot of a long recording makes the process's resident memory keep growing. The samples and summary spans live in a cache file, but every page that drawing reads stays mapped in memory afterwards, so viewing a large trace can slowly pull most of the cache file into resident memory. Memory used for drawing should be given back once it passes a budget. The small summary levels, which are read at every redraw, should still come back quickly. Messages about the plot's cache file should also call it by a clear name.

Today the block array only manages memory on the write side. When Push fills a block that lives in the store's file, it calls Store->Release on the block's pages and starts the write-out. Nothing handles reads. operator[] and Back are plain const lookups into Blocks, so any full block that drawing touches is faulted back in and stays resident until Clear. The series and its summary levels are all built on this array, so a long trace viewed across its whole width ends up with its file pages in resident memory.

I don't want to unload a block right after each read. The column summing walks a block many times in a row, and the caller is the one who knows when a drawing is done. So the array only records reads and lets someone else decide when to drop them. operator[] stays cheap: it remembers the last block read in a mutable LastRead and calls NoteRead only when the block index changes. NoteRead adds the block to a ReadBlocks list just once, using a per-block Read flag. It only does this for full blocks that have a file offset. The last partial block is still being written, and blocks kept in ordinary memory after a storage problem have nothing to unload. ReleaseRead unloads every listed block, clears the flags and resets LastRead. ReadCount exposes the size of the list, so the feed can compare the total across series against a kept budget and release only when it goes over. All of this is const with mutable state, because reading is const everywhere above.

There are two ways to let go. Release drops the pages from the system's file cache too, which suits raw samples that may not be read again. Unload keeps them in the file cache, so rereading is a cheap remap. Summary levels are small and read at every redraw, so they should never leave the file cache. I add a keepCached constructor flag: when a block fills, it uses Unload instead of Release. The series passes true for its levels. ReleaseRead always uses Unload, since anything just read is probably about to be read again.

There are a few edge cases. When Push fills the block that was just read while it was partial, NoteRead had skipped it, and LastRead would suppress the next note. So Push resets LastRead to the sentinel, SIZE_MAX. Clear must empty ReadBlocks and reset LastRead before freeing the blocks, otherwise a later ReleaseRead would unload freed regions. Back goes away. The series can track the last appended time itself in LastUs instead of reading the array back.

Other files change along with this. The series replaces Back with its own LastUs, builds its levels with keepCached, and forwards ReadBlocks and ReleaseRead. The feed sums the read blocks and releases them when they pass the budget it is given. The backing store gets a name for its messages, so I add a constant kPlotFileName here next to the block size. Whoever draws the plot still needs to call the feed's release after each drawing, and that caller needs a look.

A test should fill a series larger than the budget, in its own temporary cache home. It should draw across the whole range, release, and check from /proc/self/status that RssFile stays bounded instead of growing with the data. It should also check that the column and summary results match the brute-force values before and after a release. A read after Clear, and a read of a block that was partial before it filled, would be worth covering too.